A canvas refresh is slow. Every pump step clears a whole scratch target, has the layer draw into it, and then composes the whole of it into the layer's group, and that work dominates a refresh. I want paint and selection layers to refresh faster while producing the same bytes as before. A layer's opacity must still be applied exactly once, whether the layer lies below the active layer or is the active one, and the composite must keep it.

Today `PumpLayers` handles every layer the same way. It clears `m_pLayerTexture` unless the layer is already refreshed, and calls `UpdateInfoToTexture` into that scratch. On a result other than -1 or DUE it composes the scratch into the below, active or above group. `Compose` resets the scratch to the default filter at opacity 1 before drawing, because cell draws leave it at the layer's opacity. For paint and selection layers, drawing a cell over a cleared target and then composing that over the group gives the same bytes as drawing the cell over the group directly. So I pick the group before the call and let those two layer types draw straight into it, which drops a full clear and a full compose per step. Other layers, such as an image layer, probably need the scratch because they set their own filter and opacity on it. For those, `Compose` should draw through the source's filter and only reset to the default afterwards. Resetting it beforehand would discard that filter.

The risk is opacity going wrong. If the direct draw applies the layer's alpha and a later compose or the composite step applied it again, the result would come out squared. If the reset wiped it, it would be lost. The test should give two paint layers solid 200-valued colours at alpha 128, with layer 1 below the active layer and layer 2 active. It should check the below texture, the active texture and the composite at both spots for about {100, 0, 0, 128} and {0, 100, 0, 128}, premultiplied, within a small tolerance. The rest of the refresh logic, including DUE handling and the -1 result, still needs a look so it keeps its meaning for both paths.